When a process dies while setting up a shared state, the handling is wrong in a few ways. If a process gave up on that dead setter earlier, it can give up again on a fresh taker that is still busy setting up. A waiter that finds the set-up lock held before any mark is written names the setter as "process 0". A taker can also write its own set-up over a half-done state that another build left behind. Waiters should wait for live takers, name them honestly, and leave another build's state alone.

Today `InitOnce` loops on the set-up lock. Each time the lock is held, it reads the mark, takes the pid from `SetterOf(mark)` and the set-up identity from `w.setUp`, and asks `gaveUpOn(pid, setUp)` whether this process already gave up on that very set-up. If so, it returns `GaveUp`. It does this whether or not the phase is busy. The 2 s and 30 s messages print `process %d`, and at 30 s it records `{what, pid, setUp}` in `p.gaveUp`.

The trouble is that the mark does not always describe whoever holds the lock. A fresh state's holder has not written any mark yet, so the phase is `kInitFresh` and the pid reads as 0. When a taker takes the lock from a gone setter, the mark still holds that gone setter's pid and `setUp` for a short while, until the taker stores its own. In that window, a process that once gave up on the gone setter sees the old pair, matches it in its list, and fails at once, even though a live taker is working. And when the state is fresh, the message names "process 0" and the record stored in `p.gaveUp` is meaningless.

So I'll only trust the setter's identity when the phase is `kInitBusy`. The "ours" test, the `gaveUpOn` check and the 30 s record all depend on that. I considered giving up only on a fresh look. Instead, when `gaveUpOn` matches, I wait on the lock once more for 100 and check again. A taker's own marks are written a moment after it takes the lock, so they should replace the stale pair well before then. A single `lookedAgain` flag per call is enough. If the lock comes free during that wait, the loop ends and this thread takes the lock as usual. Unmarked holders are described as "another process" in both messages, and nothing is recorded for them, since there is no identity to remember.

The second gap is at takeover. Once this thread holds the lock, only `foreign(mark)` stops it. A busy phase left by a dead setter of another build, with a different `layoutSize`, passes that check, and `init(true)` would overwrite that build's layout. I'll pass `InitOnce` a second callable that reports whether the state's layout belongs to another build. `MapAndSetUp` supplies it: `layoutSize` is nonzero and differs from `LayoutStamp<State>()`. If the phase is busy and that callable says yes, the result is `Foreign`. A zero `layoutSize` means the setter died before stamping, so taking over remains right in that case. `MapAndSetUp` already treats a non-`Ready` result or a mismatched stamp as failure, so nothing downstream needs changing, though its branches for `Foreign` are probably worth a look.

Smaller tidy-ups go with this. The test hook that leaves a gone namesake's set-up builds its foreign token as `~SetUpToken() | 1`. That value is always nonzero and never equals this process's token, and the comment now also says that nobody holds the lock. The comment on `SetUpToken` loses a remark that no longer needs saying. The header now sets a top bit in the pid half once ready, and `SetterOf` masks it off, so pids read here stay correct. The live-setter test now runs whichever namespaces can start a program and skips only when none can.

Tests should pin down several cases. A process that gave up on a dead setter's set-up must still wait for and accept a taker's set-up that follows. A waiter that finds the lock held on a fresh state must print "another process" and never "process 0". A busy state left with another build's `layoutSize` must come back `Foreign` and be left unchanged.